The command-line render path always draws column punctuation in its vertical forms. Nothing lets the user render pages with punctuation left upright as written. The reader itself now offers that choice, so rendering from the command line should offer it too, with vertical forms staying the default.

Today `parseOptions` sends every non-dash argument to the positional list. Every `--` option is taken as a name followed by a value, and missing values are checked by `i + 1 >= args.size()`. `applyOptions` copies size, margins, scheme and background into `ReaderState`, but nothing sets `verticalForms`. Rendered pages therefore always take the state's default of 1, which means vertical forms. I'm adding `--upright-punctuation` as a bare flag, so it has to be matched before the value check. Otherwise it would wrongly ask for an argument or consume the next one. It is accepted only when `render` is true, because it only affects drawing.

I'll keep a plain `bool uprightPunctuation` defaulting to false in `Options`. `applyOptions` then maps it to `verticalForms` as 0 or 1, which matches the convention used in the settings file. I decided against a numeric `--vertical-forms N` option: a flag is enough for two states and leaves the default alone. A test should check three things. Without the flag, `verticalForms` is 1. With the flag, it is 0. When the flag is given without `render`, it falls through to the normal option handling, which probably rejects it or asks for a value, and that still needs a look.